Memory use is still too high when a run holds many column and argument attributes. The same names, types, classes, projects and default-value windows are stored again in every attribute that sets them. Each distinct text or window should be stored once for the run, and what the attributes read must not change.

Each Data in Attributes holds its set texts as a vector of Str, one full copy per field it holds. Copies of a record already share one Data until a change, but separate records built with the same names, types or classes each keep their own copies. The default-value window sits behind a shared_ptr, so records that name the same window still get separate objects. I want each attribute to point into run-wide stores instead. Texts go into a hash set keyed on bytes plus nullness, because a null text and an empty one must stay apart. Windows go into an ordered set, compared by project, then class, then window. Nothing is ever removed from these stores, so the pointers stay valid and equal contents share one address.

With that in place, text() dereferences the pointer. setText() keeps the value first and calls own() only when the stored pointer actually changes, which saves a copy of the record on a no-op set. sameFields can then compare texts and windows by address. defRef_ becomes a raw pointer where null means no window, so every reader and setter of defRef_ still needs a look. Tests should check three things: that null and empty texts stay different after a set, that setting the same value leaves a record's copies sharing their fields, and that equal windows compare the same in sameFields.